The unit tests for the plugin core (state serialization, presets, parameters, the plugin base, timers and the audio processor) use generic gtest suite names such as StateTest, ParamTest, TimerTest and ProcessorTest. These names do not say which layer they cover. In a combined test binary they can collide with, or be hard to tell apart from, similarly named suites elsewhere in the project. Filtering with --gtest_filter to run only the core tests is also awkward. The core suites should carry a common, recognizable prefix so that they can be selected and reported as a group.

In this file the fixture is a plain ::testing::Test subclass called StateTest. It holds a TestPlug, a SetNonDefaults helper, the mStored vector and related values, and every TEST_F is written against that name. The tests cover little-endian serialization order, round trips, short blocks, trailing bytes, snapping and clamping of stored values, non-finite values, offsets, the reset hooks and the preset slot behaviour. None of that behaviour is in question. The only issue is the suite name. "StateTest" is generic enough that another module's tests could plausibly use it. It also makes it hard to run "all core tests" with one wildcard filter.

The underlying need is a naming convention that spans the core test files. The same rename applies to ParamTest, PluginBaseTest, TimerTest, TimerConcurrencyTest and ProcessorTest. Each becomes Core-prefixed, so a filter like Core* selects exactly this layer. I want one consistent prefix and not per-file ad hoc names. The point is grouping, and a half-applied convention would defeat it.

The code offers another route. I could wrap the tests in a dedicated C++ namespace, or rely on the anonymous namespace some of these files already use. That does not help. Gtest registers suites by their bare name string, so namespacing the fixture class does not change what shows up in filters or reports. Duplicate suite names from different translation units also remain a gtest-level problem regardless of the C++ namespace. Renaming the suite identifier itself is the only thing that changes the reported name. I also considered splitting the core tests into a separate binary. That is a build-system change and heavier than this needs.

For this file the change is mechanical. I rename the fixture class to CoreStateTest and update the first argument of every TEST_F that uses it. I keep the test names, the fixture's protected members and the helper functions like ResetEvents, Values and Block untouched. The one trap is TEST_F's requirement that the first argument match the fixture class exactly. Any TEST_F I miss would fail to compile, which is a useful safety net and not a silent gap. The preset tests further down the file use the same fixture, so they must be renamed too. I should also probably check whether anything outside these files refers to the old suite names. CI filter strings, a CTest registration using gtest_discover_tests patterns, or documentation might mention StateTest or ProcessorTest, and those would need to follow.

Edge cases are minimal. The tests' bodies and expectations stay the same, so their pass or fail status should be identical before and after. One thing to keep in mind is that gtest forbids mixing TEST and TEST_F under the same suite name. Since every suite is renamed wholesale in its file, that cannot arise here.

No new test is needed to pin this down. Verification is that the suite builds and that listing tests shows only Core-prefixed suite names for these files. The same test count should appear as before, and running with a Core* filter should pick up all of them.